Exporting a large calendar keeps every item in memory at once. The export pulls all of an account's items into a list, builds the whole calendar as one libical component, and only then writes the text out. Memory therefore grows with the number of items. The export should instead produce its iCalendar text as it goes, one item at a time, to standard output or to a file. Each warning should appear as its item is written. The output must be byte-for-byte what the export gives today, including the folding and the warning wording.

Today ExportICalendar turns off libical's fatal errors and creates a VCALENDAR component holding PRODID and VERSION. It then adds one component per item from ItemWriter, numbering them from 1. After that it serializes the whole tree with icalcomponent_as_ical_string_r, unfolds libical's folds, escapes extension separators and refolds with FoldContentLines. So the full item list, the full component tree and the full text all exist in memory together. The command side makes this worse: it calls store.Items and waits for the finished string before it writes anything.

I want a writer object that streams. It takes a write callback for text pieces and a warn callback for warnings, and it has Add and Finish. Serialization moves into a helper, ComponentText, that works on any component. Per-component serialization gives the same output as before because the unfold, escape and refold step works line by line. In the constructor I serialize the empty calendar once and split it at the last "END:VCALENDAR\r\n". Everything before that is written straight away and the tail is kept for Finish. If the marker is missing, I throw runtime_error rather than produce broken output. Add builds one item's component, passes that item's warnings to warn, writes its text, and frees the component. Keeping a position counter keeps the numbers in the warnings matching today's. ExportICalendar stays as a thin wrapper over the writer, so existing callers and tests still get a string and a warnings vector.

I could instead keep the calendar component and detach each child after adding it. Splitting the header and footer as text is simpler and never holds more than one item. The other files change to match. The export command walks the store with WalkItems and feeds the writer, and ReplaceFile probably needs to accept a producer rather than a finished string. Listing moves to WalkItems too. Its empty check changes to a position counter, because there is no vector any more.

One edge case: an account with no items must still produce a valid empty VCALENDAR. Warnings now go out interleaved with the output instead of all before it. That changes ordering only on stderr, and it is worth checking. A test should pin down that the streamed output equals the old single-string export for several items, including long lines that need folding and items that produce warnings. It should also check that the warnings keep their 1-based positions and that an empty export is still well formed.